In the editor, site-check findings in the log (after writing a page or checking a group) point at the generated page's line. Double-clicking one does nothing useful. They should point at the line in the page source, import or template that caused them, as the command line already does, and open there on a double click. After a write, the user should also learn how many errors and warnings the check found.

Today there are two FindingLine functions. The command-line check has a private one that formats a TSourceFinding: it leads with the source line and puts the page line in parentheses, adding "and N other pages" when the line is shared. The check library has one that formats a bare TFinding with only the page's file and line. The editor's log uses the bare one, so findings are reported against the output HTML. I'll move the source-aware formatter next to FindingsAtSource and have both callers share it. Paths are shown differently by each caller: the command line quotes them and the editor shows them as they are. So the formatter takes a `shown` function instead of hard-coding QuotedPath. The old TFinding version in the page-in-site header goes away.

For the double click, the log needs a TLogPlace. I'll add PlaceOfFinding, which returns the source file and line, or the page's file and line when no source line is known. Lines go to zero-based, and anything that is not an error counts as a warning. When there is no source, the place is marked shared, probably so that a single edit there is not treated as tied to one page. TGroupCheck then has to carry TSourceFindings, and the single-page check in the editor has to build TSourceLines from the editor's own text. Tests should pin down the shared-page suffix for 2 pages and for more than 2, the unlocated note, the fallback to the page line, and the zero-based place.